Inserting a whole fragment (a root made by ezxml_new) under an element that sits inside a piece already cut out of its tree is accepted today. The former parents of that piece may be freed, or may be the fragment itself, so a loop of parent links can form. Such inserts should be refused, returning null. Grafting a fragment into another fragment, and then into a document, must keep working.

When xml is a fragment root, ezxml_insert only checks that it has a name, no utf8_copy and a usable source_length. Then it releases the fragment's document tables and grafts it under dest. Nothing checks where dest lives. If dest is inside a piece removed with ezxml_cut, climbing its parent links passes through elements whose former parents may be gone. Those parents may even be the fragment being inserted, which would close a loop of parent pointers. The earlier test already refuses inserting a root below itself, but this case gets past it.

Before releasing the tables, I'll start from dest and follow parent while record_linked holds. A linked element's parent surely exists, so the walk is sound. Where the walk stops, that element must have no parent, which means it is a true root. If it still has a parent, dest hangs below a cut piece and I return nullptr. A root, or a fragment's slot, passes. Tests should cover root inserted below a cut b1 (leaving root->parent null), a fresh fragment below a child added to the cut piece, and fragment-into-fragment-into-document with check_chains clean.